Card actions and the customer-side user actions each have their own try/commit/rollback wrapper. The two behave differently: only the card one turns a refusal or a failure into a text the user can read, and the general one doesn't handle non-standard exceptions. I want one shared behaviour for both, so that the same refusals and messages reach users everywhere and the logic lives in one place.

Right now RunCardAction does everything itself. It opens a DbTransaction, runs the work and commits. It catches Refusal and logs "<op>: <text>". It catches Failure and uses its msg. For any other exception it falls back to failText, and it also has a catch-all. After any failure it clears optID and printKind. Refusal and Failure are declared in the card header. RunUserAction under customer/ has the same transaction shape but only catches std::exception. So the catch logic is duplicated, and only card actions can show a user-written refusal.

I'll move user_action to data/ so that member code can include it without reaching into customer/. I'll define the refusal and failure types there and give RunUserAction the full set of catches. RunCardAction will then call it with a work lambda that returns true, and keep only the clearing of optID and printKind. Card code can keep using Refusal and Failure through aliases, so none of the throwing sites need to change. Every file that includes customer/user_action.h has to switch to the new path. Tests should check four things: a refusal's text ends up in msg, a Failure shows its msg while the log gets what(), an unknown throw gives failText, and the transaction rolls back each time.